Every commit to a flat-file store rewrites the whole class file of each changed class, plus the header, even when only a few records changed. Routine record updates on large classes therefore cost a full rewrite each time. A commit that only changes records should record just those changes, cheaply and durably. A commit cut short by a crash must not damage the store, and the next commit must recover cleanly.

Today the commit runs under the exclusive lock against the header on disk. It merges the versions and re-reads any class whose generation moved. It then replaces the pending layout files, every changed class file and the header, with each written class's generation counted up, in one atomic step, header last. That is right but heavy. The store now has a journal beside it (FilesJournalFormat.h, appendLocked in FilesStore). So a commit that only touches records of classes whose class and layout files already exist can append one entry holding the changed and new records, the removed ids and the bumped header, flushed once. Everything else still takes the full replace: an upgrade, a class's first file, a store from before generations, or a journal that would grow past its limit. That path now also folds the journaled classes and leaves an empty journal. Closing folds too.

The header's source changes: it is the last journal entry's header if there is one, otherwise the header file. "Replaced" becomes "committed", since a journaled commit moves a generation without touching the class file. "Changes no file" becomes "changes nothing the store holds": a torn append is caught by its checksum and ignored. Tests should pin four things. A half-written tail is ignored by readers. The next commit cuts it off and appends after the last whole entry, so the journal holds two entries and its complete length equals the file size. The refreshed value then reads back. A damaged journal is refused by name, on open or when its records are read.